When the program runs in a language other than Russian, two decoded device values still appear in Russian. One is the temperature sensor marker for a sensor that is not fitted. The other is the pass-counter summary line (in, out, door). Both should come out in the current interface language, like the rest of the translated texts. Otherwise an English operator sees Russian words mixed into the data readout.

In parseULData, UL_SETUPSECONDPROC_TSENSORS pushes a file-level constant QByteArray holding "Отсутствует" for each sensor whose flag byte is zero, or for every sensor when the record is too short. UL_SETUPSECONDPROC_PASSCNT builds "ВХ: %1, ВЫХ: %2, ДВ: %3" from two u16 values and one u8, or zeros when the record is four bytes or fewer. The words are fixed in Russian at compile time. A constant like Absent is evaluated once, before any language is chosen, so it can never follow the language. I'll replace it with a small function that calls translate() on a language key each time, and take the counter template from translate() as well. Both go through languagetexts.h, the same mechanism the documents dialog uses. The results stay UTF-8 QByteArrays as before, so callers are unaffected.

One edge case matters. If no language is loaded, translate() probably returns an empty string. Calling arg() on an empty template would trigger Qt warnings about missing placeholders. So I only fill the numbers when the template is non-empty and otherwise return the empty text. The new keys, $L_DATA_SENSOR_ABSENT and $L_DATA_PASSCNT, still need entries in each language table. The counter template must keep %1, %2 and %3, in any order. A test should check that both outputs match the loaded language's wording, including the short-record zeros and the absent-sensor case.